The loop that draws geodata points as coloured diamonds is duplicated in two places: the discharge editor and the plan view's geodata step. The copies could drift apart. Both views should draw the marks identically from one shared routine, each with its own point interval.

Today drawGeodata in the plan view and DrawDischargeEditor each run their own copy of the same loop. The loop goes over geodataCount points, skips any marked in GeodataRemoved, converts X/Y with worldToLogical, drops marks that fail markVisible with a margin of 3, and draws a diamond with a 2-wide pen in the level-class colour. The only difference is the stride. The plan view uses max(1, GeodataInterval). The editor uses 1 on purpose, because the interval does not apply there. I'll put a single inline helper next to geodataRemoved in this header. It takes the canvas, model, picture, frame, class limits and step, so each caller keeps its own choice of limits and stride.

The plan view still stores GeodataClassLimit on the picture before it calls the helper, and the editor passes freshly computed limits. The step must never be zero, or the loop would not end. The plan caller already clamps it. The editor passes 1, and I'll move its explanatory comment to the call site. A test should check that drawing is unchanged for both views: removed points are skipped, off-screen marks are dropped, and with interval values above 1 the plan view draws only every step-th point while the editor draws them all.